Installing the server schema on PostgreSQL assumes the installing account is a superuser, or at least can write to the public schema. On current PostgreSQL versions an ordinary role usually cannot create objects in public. So an owner who is just a normal login with CREATE rights on the database probably cannot install the catalogue. The catalogue should install into the owner's own schema for such a role. The package objects should then be visible as valid under that owner, and package state should be readable, the same as for an administrator install. Deployments that do not hand out superuser accounts need this to work.

Today the integration tests against PostgreSQL run everything through the administrator DSN returned by PgDsnOrSkip. The existing cases, such as MoveToAnotherDepthRetypesTheSubtree, exercise moves and retyping under that one privileged connection. Nothing checks what happens when InstallServerSchema is called by a role without superuser rights. The likely failure is that the install writes objects or helper code into public, or depends on privileges only an administrator holds. A plain owner would then get a permission error, or a catalogue that cannot find its own objects.

My fix is to make the install create and resolve everything inside a schema named after the owner, not in public. The alternative the setup suggests is granting the test role rights on public. I reject that because it only hides the problem: real sites are unlikely to grant that. The owner does need CREATE on the database to make its own schema, and that is a reasonable thing to ask of a deployer. I still need to look at how the install code picks its target schema and search path, and how ALL_OBJECTS and PackageVariable resolve the owner. Those probably need changes in other files.

The test needs a role that does not exist yet. I build its name from a random 32-bit value padded to eight hex digits. Role names cannot be bound as parameters, so a name made only of a fixed prefix and hex digits is fine to quote into the statements. I grant CREATE on the current database and commit. Then I reconnect with QUrl by swapping only the user name in the DSN, which is why QUrl becomes an include. This probably relies on trust or peer authentication on a throwaway server. The owner's UserName should come back upper-cased, matching the Oracle-style convention the rest of the code uses.

The test pins down three things: the install succeeds, LANG_PACK shows up once as a VALID PACKAGE owned by UPPER(owner), and GC_MULTI_LANG reads back as 1 through PackageVariable. Cleanup runs through the admin connection. It drops the schema with CASCADE, revokes the grant and drops the role. It swallows EOraError, because leftovers on a disposable server do no harm and should not mask the real assertion.